After a search the results grid has no current row. When the grid gets the focus back, by Tab, by a context menu closing or by the window being activated, Qt quietly makes the first row current. In single-click mode a later press on the header then opens that link. Gaining the focus should move no row and leave any selection as it was.

When a QTableView gains the focus with no valid current index, Qt's focus handling picks the first row. ResultsGrid then reports that as a change of the table's current row, probably through currentChanged, so a row the user never chose becomes current. In the main window, showing and closing popGoTo over the grid is enough to trigger it. My fix is to override focusInEvent. While the base handler runs I set m_followingTable, so the index Qt sets is not pushed to the table. Afterwards I compare the view's row with m_table->CurrentRow(), where view row + 1 equals the table row and 0 means none, and I restore the view with showCurrentRow if they differ. Blocking the focus event itself would lose the focus handling, so I let it run and then undo only the row change.

Tests need to cover the grid gaining the focus by Tab, by a popup closing and by window activation, both with no current row and with a shift-click range that must stay selected. In the main window test, a right-click on the header that opens and closes the popup should leave CurrentRow() at 0 and open nothing.